Every page's PrepareImport and ImportParameters repeat the same boilerplate. Each checks for a document, runs the model's read or write, records the problem on the document, and returns -1 or 0. The pages should share one implementation of this, so the failure reporting stays consistent and new pages cannot get it wrong.

Today SignalIOPage, AGC, GPIO, Trigger, Detection and SwitchControlPage each copy one pattern. They declare a QString, check that Document() is non-null, and call the model's FromDocument (true on success) or Write (0 on success). On failure they call SetProblem when a document exists and return -1; on success they return 0. Trigger and Detection also do more work after a successful write, so they need the result of the write step, not a fixed return. Only the model call differs between pages. I'll move the check-and-report logic into the page base class as two small templates that take a callable. PrepareWith hands the callable the dereferenced document. ImportWith takes only the failure pointer, since Write doesn't touch the document. A template avoids std::function. It does mean the base header must include XmlDocument.h in place of the forward declaration, because the template dereferences the pointer.

There are two edge cases. With no document, both helpers return -1 and don't call the callable, which matches the old short-circuit. On failure the problem string is still written even when it's empty, as it was before. Pages that continue after the write test the helper's result against 0. Tests should pin down -1 with no document set, the problem text reaching the document on a read or write failure, and Detection still emitting SendDetectionInfo only after a successful write.